Form controls built from a form definition misrender what the designer typed. A label whose text looks like HTML gets rendered as markup. An "&" in a button, radio or check box caption is swallowed as a mnemonic marker. Controls also keep the window's default font and tick size even when the designer made them very small, so text is clipped or unreadable. Captions should show exactly as typed, and each control should fit the size it was given.

Right now makeWidget passes control.text straight into the QLabel, QPushButton, QRadioButton and QCheckBox constructors. A QLabel set up that way uses Qt's default text format, so "<b>" probably gets detected as rich text and drawn bold instead of shown literally. The button classes treat "&" as a mnemonic prefix. So a caption like "Save & Exit" loses its ampersand and may grab a shortcut the form never asked for.

For labels I create the QLabel empty, set Qt::PlainText, and only then set the text, so the format is fixed before any content arrives. For the buttons I double every "&" in a small local helper, which keeps all three kinds consistent. A caption already containing "&&" becomes "&&&&" and still shows two ampersands. Line edits take text via setText and have no mnemonics, so they stay as they are.

Sizing belongs in CreateFormControl, right after setGeometry, because fitting needs the final height. I call a shared FitControl there. That function lives in a new file, because the date picker and the form window also need the compact style sheet and the tick sizes. It shrinks the font to fit the height minus the frame, and sizes the check indicators.

Tests should pin down that a label with "<b>x</b>" reports PlainText, and that "A&B" on a push button displays both characters. A short control should get a font no taller than it, but never below the minimum size.